Saving an image at 1-bit (and other depths below 24) uses a fixed palette, so a 1-bit file always comes out pure black and white and loses the page's real colours. Low-depth output should instead get a palette made for the page's own colours. For two colours, that means ink and paper, each its mean colour, so the result looks closer to the original.

Right now a 1-bit BMP splits pixels by brightness into pure black or pure white. The codec test checks that every decoded pixel is 0 or 0xFFFFFF, and the krv convert test asserts the same. I want depths below 24 to build a palette from the image. For two colours, each cluster should become the mean of its members. In the codec test's image, the white pixel stays white. The three dark colours then share one mean, so pixel (0,0) and pixel (2,0) should decode equal, and they are not necessarily black. The header byte at offset 28 should still read 1.

The quantiser change lives elsewhere and still needs a look so that the palette depths which already keep few colours exactly stay lossless. In the krv test I can no longer list exact colours. Instead I count the distinct pixels in the 1-bit output and expect exactly two. The convert usage string should also mention that lower depths get a page-specific palette.